The fiscal object's public interface exposes its internal control module, and a test reaches through it to issue bare sends directly. That accessor shouldn't be part of the public surface. Tests still need the module to check sender rules, so they need another route to it.

Today the LinkTest case BareSendsOnlyForTheSendersTheTableNames calls fiscal_->Module() to get the ControlModule, then calls IssueBare with a command byte and a caller. It expects kSenderNotAllowed for LastInvData from the console and for DispenseInvoice from the host, and InFlight false afterwards. Module() is probably public only because tests use it. If I drop or hide it, the test needs a way to get the module that stays inside the test code, such as a fixture helper ModuleOf that takes the fiscal object by reference. That helper most likely relies on friendship or a test-only accessor.

I keep it a free helper on the fixture, not a member on the fiscal class, so production callers can't lean on it. The fixture and the fiscal header need matching changes, and any other tests still calling Module() must switch to the helper. The test's assertions stay the same. Refused sends return kSenderNotAllowed and leave nothing in flight, and the behaviour is reached through the new path.